The test helper's per-line struct for seeding orders is called LineSpec. Among the "Spec" names now used across the code, that name says little about its role as a seed row for test orders. It should get a name that clearly marks it as test seed data, with no change in behaviour.

Right now the test helper defines a struct, LineSpec, that holds defaults for one row of 产品销售开票: product 纯净水, quantity 2, amount 25, plus fields such as kind, shipped, paid and worker. addOrder takes a QList of these, inserts one row per entry, and returns the ids in order. The name reads like a specification type, and "Spec" is also carried by ExportSpec in the export code, which is being renamed to ExportOptions alongside this. I want a name that says what the struct is for: a seed line. I'm choosing SeedLine.

This is a pure rename. The struct's fields and defaults stay the same, and so do addOrder's signature shape, its default shippingNumber, and the insert it runs. Every designated-initializer use has to follow: smallOrder in the collection tests and all addOrder calls in the collection and shipping tests. I'll grep for any remaining LineSpec before building. No new test is needed. If the existing suites compile and pass unchanged, the rename is complete.